Write-policy refusals carry only Russian text today, so a caller cannot tell a value out of its limits from any other failure without matching strings. Range refusals should be recognisable by kind, with their messages left exactly as they are, so that callers such as a gateway can answer properly.

checkRange compares the parameter's value with min and max. When min is negative, it reads the value as a signed 16-bit number. When the value falls outside, it builds an Error from the text alone, which comes out as kind kOther. The sibling refusals for read-only parameters, the frequency set-point and a read-back that differs are getting their own kinds. This one has to match, or an out-of-range value is indistinguishable from any other error. I pass ErrorKind::kOutOfRange through the existing two-argument constructor. I don't add a new Error subclass or parse the text afterwards, because the enum already exists to classify errors.

Both branches need it, the one below the minimum and the one above the maximum. The message text must stay byte-for-byte the same, since the audit trail and the existing tests compare it. The no-error return is unchanged. A test should check that a value below the minimum gives the same text as before and that is(ErrorKind::kOutOfRange) holds. The branch above the maximum probably deserves the same check.